Working out the first and last code point of a UTF-8 text is written more than once: the line-joining code keeps its own private copy, and the layout stage declares its own pair as well. The copies can drift apart in how they handle empty or invalid text. We want a single shared definition, next to the existing script checks, with line joining behaving exactly as it does now.

JoinLines relies on two helpers in its anonymous namespace. First decodes from offset 0 and returns 0 for an empty view. Last starts at the final byte and steps back over continuation bytes (those matching 10xxxxxx), but only while `utf8.size() - at < 4`, so it never backs up past the start of a four-byte sequence. It then decodes from that byte. The layout header declares its own FirstCodePoint and LastCodePoint with the same contract: 0 for empty, U+FFFD for invalid bytes. I want one implementation, and the natural home is beside IsCjk and IsHangul, which this file already calls. I will move the bodies there unchanged, document the contract in the header, and have JoinLines call the shared functions. Both the hyphen check, which looks at the code point before a trailing '-', and the space check keep the same logic.

The layout header loses its declarations. Its definitions and every caller probably have to be updated to use the shared names, and callers in the `ocrgated::layout` namespace may need qualification. I still need to check those. The tests should cover an empty text and plain ASCII. They should also cover a trailing three-byte CJK character and a four-byte extension-plane character, a text that ends in stray continuation bytes, and the existing hyphen and CJK joining cases, to confirm they are unchanged.